A multi-line text box gets slow when a program builds up its text piece by piece. A program that appends a line, or part of a line, on each write makes the box re-shape and re-lay out its whole contents every time. It also lays out text for boxes that are hidden. Writing a growing text should cost about what the new part costs. What the user sees must stay exactly as if the whole text had been set anew: line ends as shown today, nothing for the user to undo, and Text() giving back what was written.

Today MultiLineTextBox::setText stores the text and then calls setPlainText with the displayed form at once, marking the document unmodified. Every write therefore throws the document away and lays it all out again, even when the new text only adds to the old one, and even when the widget is hidden. In addition, makeTextBox sets the caption before the window gives the widget its geometry, so the first text is probably laid out once at the default size and then again. I want the box to record what it last put into the document. When it is visible and the new text starts with that, it should insert only the remainder at the end. A hidden box should defer the work until a Show event, which it can see through an event filter on the edit. That makes the box a QObject. The first setText also has to move into addControl, after setGeometry.

The edge cases decide the condition for appending. A text that ends in CR could have the LF arrive in the next write, and then the displayed form of the remainder would differ from displaying the whole. So if the shown text ends with '\r' I fall back to setPlainText. If the user has edited the document, or the new text is shorter or different, I also redo it whole. Inserting through a QTextCursor records undo steps, unlike setPlainText, so I turn undo off around the insert. Afterwards the document is marked unmodified again.

The test should feed sequences of texts and check three things. Text() must return the last text exactly, and toPlainText must equal the displayed form of it. It should cover pieces of one line, whole lines with CR LF, a CR LF split across two writes, a shorter text and an unrelated one. It should also verify that no undo is available afterwards.